The scenario tests for the firmware updater are flaky on slow or busy machines. They wait fixed amounts of time with plain sleeps, and they give the window short limits (5, 10 or 15 seconds) for things it normally does at once, so a loaded machine fails them for no real reason. The removal-during-upgrade scenario also depends on timing: it pulls the cable once progress looks far enough along, with no guarantee of where the upgrade stands. I want these scenarios to pass reliably however slow the machine is, and to fail only on real faults.

The scenarios wait in two ways today, and both depend on time. Some call host.Pause, which is just Sleep. Examples are the 200 ms after an unplug, the 500 ms after posting the language commands, the 1500 ms before a screenshot, and the 300 ms inside CheckMainWindowShot after moving the cursor. Others poll with a fixed bound that is short for an instant action: 5000 for the upgrade starting or the start button coming back, 10000 or 15000 for "Offline", program end and reconnection. There are also hand-counted loops, such as 45×100 ms for the blink and 50×100 ms for the popup menu. On a loaded machine any of these can run out before the window gets to act.

My fix is one generous bound for reactions, kReactBound at 30 s. A correct program passes as soon as the condition holds, so a large bound costs time only when something has actually failed. I'll use it for every "the window does this at once" wait. kStartBound, kUpgradeBound and kHeldReplyWait stay as they are, because they cover different kinds of work. The blink loop becomes host.WaitFor with a predicate that records the shown and hidden states it sees and returns once it has seen both. ChooseLanguage's popup search becomes a GetTickCount loop bounded by kReactBound. OnUi's default bound rises to 30000 to match.

I'll replace the sleeps with real synchronisation. After posting the two WM_COMMANDs in LanguageSwitch, host.Flush waits until the UI thread has handled everything posted before the call, which is exactly what the check needs. In Screenshots the repaint after WM_DPICHANGED is a posted message, so Flush covers that too. Both calls are checked, so a timeout shows up as a failure rather than slipping through quietly. The 200 ms after unplugging can go, because the wait just before it already confirms that IsDeviceConnected is false. Once nothing uses Pause, I'll remove it from the host so it can't come back. The cursor move to (0,0) moves to the start of Screenshots, before the window appears. That way no hover state can form at all, and there is nothing to wait out in CheckMainWindowShot.

RemovalDuringUpgrade is the scenario with a real race. Waiting for progress of 30 and then unplugging says nothing about which frame is in flight, and the upgrade could even be nearly done. StartUpgradeHeldAt already exists for CloseDuringUpgrade: it holds the boot loader's answer at a step and waits until the upgrade stands there. I'll move it above its first user and hold at Step::MiddleData. After the unplug I release the held answer so the device isn't left blocked. Whether the program has already given up waiting or sees the release after the cable is gone, the image can't be complete, so the checks that no success text appears and that ImageComplete is false hold either way.

I'm less sure about one edge case. If WaitUntilHeld fails, the scenario still unplugs and releases. That is the same as the old behaviour after a failed progress check, and the failure is recorded, so I'll accept it.

For verification, every scenario should still pass and should finish in about the same wall time, since the large bounds only matter when something fails. Repeated runs of RemovalDuringUpgrade under load should give a stable result. Screenshots should show no hover look.